When a balance file is loaded, an account that belongs to a bond that was already sent is held back instead of being stored. Today nothing lets the user confirm such an account, so the bank's balance for that worker is never applied. I want a confirmation step that works per bond. When the user confirms a bond, its accounts are replaced by the held-back one. The bond also loses its computed termination amounts and goes back to state 0. If no bond is confirmed, the step fails with error 0230 and the database stays exactly as it was.

Separately, after a successful import the CLI should suggest requesting the balance, as the desktop does.

Loading a balance file through TArqCargaSaldo::Carregar already sets aside accounts for bonds that were sent, and ContasRetidas returns them. The gap is what happens next. Those accounts just sit there, and nothing writes them into SFGTBG10_CONTA_EMPREGADO_FGTS or resets the bond. Writing them silently during the load would be wrong, because those bonds already carry computed termination amounts. Overwriting them should need an explicit decision from the user, bond by bond.

I'll put that decision in a separate TConferenciaSaldo that works on the database. Its Confirmar takes the held-back accounts plus the list of bond keys the user accepted. Keeping it apart from the loader means a CLI or a dialog can show the retained accounts, collect answers, and apply them later. The loader stays free of the confirmation step. If the confirmed list is empty, Confirmar returns false with CodigoErro "0230" and touches nothing. For each confirmed bond, it replaces the worker's accounts with the held-back one and nulls VR_DEPOSITO_RESCISAO in SFGTBG06_INFORMACAO_RESCISAO. It also sets IC_ESTADO_MOVIMENTO in SFGTBG04_VINCULO_EMPREGATICIO back to 0, and ContasGravadas reports how many accounts it wrote. The bond is matched through TChaveVinculo, which includes the admission date, so a held-back account for a different bond of the same PIS should not be applied. That matching deserves a careful look.

Alongside this, the import command should follow success message 0074 with message 0075, the desktop's balance-request question, and add a hint to run "zorv-cli solicitar-saldo". The CLI test for import should check that text.

The new test should first give the bond a non-null termination deposit, so that clearing it is observable. It then confirms with no bonds and expects false, error "0230" and an unchanged Retrato snapshot. Next it confirms Daniel's key and expects success. After that it checks that exactly one account row exists for him, that the balance is 1000.40 and that the bond state is 0. Last, it checks that his termination deposit is null.